The path services can find the user's desktop folder but not a per-user place for caches, which are data a program can rebuild. On Linux we need a cache folder that follows the XDG base directory rules, created if missing. Otherwise each caller would guess a location of its own.

Today the POSIX path code offers DesktopFolder, which builds $HOME/Desktop and creates it with CreateDirectories. Nothing gives a cache location. I am adding UserCacheFolder beside it and following the XDG rules. If XDG_CACHE_HOME is set and starts with '/', I use it. An empty or relative value is ignored, and I fall back to $HOME/.cache, again only when HOME is absolute. Otherwise I return an empty string, as DesktopFolder does on failure. I pass the XDG value through AppendPath with an empty tail so it comes out in the same normalized form as the HOME case. That should drop any trailing separator, but I still need to check that AppendPath really does this. The folder is created before I return it.

The header needs a declaration and comment. The Windows side shares a SpecialFolder helper, with CSIDL_LOCAL_APPDATA for the cache. The test should save and restore HOME and XDG_CACHE_HOME. It should check four cases: XDG_CACHE_HOME unset, empty, relative, and a nested absolute path that does not exist yet. The last case shows the folder gets created.